Old Windows metafiles that use the original BitBlt or StretchBlt records with a device-dependent bitmap attached come out with that image missing. The player draws only the bitmap-less versions of these records and reports "with a bitmap: not drawn yet" for the others. Pictures from early Windows software lose whole regions. These blits should draw their bitmaps where the record says, stretched as needed and honouring the raster operation.

Right now the U_WMR_BITBLT / U_WMR_STRETCHBLT case recognises only the bitmap-less form, by its word count (11 for stretch, 9 otherwise), and hands that to patBlt. Any longer record gives up. The longer form carries a Windows 2.x BITMAP16 after the rop and rectangles. There is no reserved word in that form. For StretchBlt the words after the rop are srcH, srcW, ySrc, xSrc, destH, destW, yDest, xDest, with the bitmap at byte 20. For BitBlt they are ySrc, xSrc, h, w, yDest, xDest, with the bitmap at 16, and the source size is the destination size. I want a decoder for BITMAP16 next to readDib rather than forcing it through the DIB path, because it has no colour table. One-bit pixels take the text and background colours. Four-bit pixels use the VGA sixteen. Eight-bit pixels index the system palette: the fixed first and last ten entries, with the logical palette in between. The decoded image then feeds pl.bitmap with dw(0) as the rop.

The decoder has to reject a plane count other than one, odd depths, a stride too short for the width, and rows that run past the record. Any of those gives the message "its bitmap is damaged". Tests should pin a 4-bit BitBlt, a 1-bit StretchBlt using SetTextColor/SetBkColor, and a bitmap header claiming far more rows than the record holds. The bitmap-less tests should cover DSTINVERT and PATINVERT as well, since patBlt needs those two cases to invert rather than fill with the brush.